The product's SIP identity (login, password, domain) is read from the product settings in two places in the KOV account controller: once on storing an account and once when the server refuses the line's credentials. The two copies can drift, so the product identity would be judged differently in each place. It should be read in one place only.

Right now onAccountStored and onSipCredentialsRefused each fetch ProductApplicationSettings::instance() and build a SipIdentity from SipLogin, SipPassword and SipDomain. The storing path hands a complete identity to onSipCredentials in place of the workplace's. The refusal path returns early when the identity is complete, because the server may not replace it. Each also repeats the same empty-string defaults. If someone changes how the product identity is read in one place, such as adding a setting or changing a default, the two paths would disagree about when the product owns the line.

I'll add a private static productSipIdentity() on KovAccountController and have both paths call it. It can be static because it touches no instance state. The header needs the declaration. The refusal file should probably stop including productapplicationsettings.h, since the helper's file now does that read. Behaviour should not change. Tests should check that a complete product identity still replaces the workplace's on storing, still stops a refusal from re-requesting credentials, and that a partial identity still counts as incomplete in both paths.